The tree's navigation and expand/collapse code repeats the same logic by copy and paste. Finding the deepest last node exists four times: plain, no-init, visible and visible no-init. The refresh after a node's shape changes is written out in both the visibility setter and the expand toggle. The update bracket that must survive exceptions is hand-written in both full expand and full collapse. A fix to any one copy can easily miss the others. I want each piece of logic written once and shared. Behaviour and the public interface must stay exactly as they are.

Today GetLast, GetLastNoInit, GetLastVisible and GetLastVisibleNoInit each start from one child getter. Each then loops: it asks for the next node with the same getter, stops when that gives nullptr, and returns the last node reached. The four bodies differ only in which getter they call. SetVisible and ToggleNode both end with the same tail. They call InvalidateCache, and only when updateCount_ is zero they also call ValidateCache, UpdateScrollBars(true) and InvalidateTree. FullExpand and FullCollapse each call BeginUpdate, run their loop inside a try, call EndUpdate and rethrow in the catch, and call EndUpdate again on the normal path.

The problem is only duplication, so the fix must keep behaviour exactly. For the descent I'll write a small template that takes a starting node and a step callable, kept in an anonymous namespace because only this file needs it. I don't want a member-function pointer here. GetLastChild and GetLastVisibleChild are non-const because they may initialize nodes, while the NoInit variants are const. A pointer type would have to cover both kinds or be duplicated. A lambda capturing this hides that difference, and each caller stays a single line. The loop keeps its shape: a null start skips the loop and returns nullptr, and a node with no further child is returned as is.

For the refresh tail I'll add a private member that invalidates the cache and returns early while updateCount_ is above zero. Otherwise it validates the cache, updates the scroll bars and invalidates the window. UpdateCount returns std::uint32_t, so "above zero" matches the old "equal to zero" test exactly. SetVisible and ToggleNode then end with a call to it. It has to be declared in the class's private section.

For the bracket I'll put a public member template in the header next to BeginUpdate and EndUpdate. It must live in the header because it takes the caller's lambda type. It does what the hand-written code did: it ends the update on the way out, rethrows any exception, and ends it normally otherwise. FullExpand and FullCollapse pass their loops as lambdas capturing by reference, so node and this are used as before. ToggleNode still runs inside the bracket, so updateCount_ is above zero and only the cache is invalidated per node. The full refresh probably happens in EndUpdate, but that is worth a look rather than an assumption.

The same cleanup also touches the neighbouring files. Appending a node as the last child is written out both in InternalConnectNode for amAddChildLast and in SetChildCount, so it gets one shared helper. The two FindInPositionCache binary searches differ only in their comparison, so they share one search that takes a predicate. I need to check that every moved field assignment survives, especially that NextSibling and Parent are still set.

Tests should pin down the following. GetLast and the other three descents return nullptr for an empty tree or a childless node. They reach the deepest last descendant through several levels. The visible variants skip hidden last children. ToggleNode and SetVisible called outside an update refresh scroll bars at once, while inside BeginUpdate they wait until EndUpdate. FullExpand and FullCollapse still expand or collapse the whole subtree and nothing past it. If a callback throws during FullExpand, the exception still reaches the caller and UpdateCount returns to its earlier value.